The int type for the jumps, labels and branches the profile manager builds is looked up the same way in several places, each with its own null check for a missing type package. The lookup should live in one place so that every site agrees on this type and on its absent case, and so that later edits touch a single spot.

Right now label_ref, label_def, add_two_way_branch, make_counter_increment and write_function each write out `types_ ? types_->integral_type(IntegralKind::INT) : nullptr`. write_function even caches the result in a local jump_type, and that is the only reason it includes type_pkg.h and opcodes.h. Every copy has to keep the nullptr fallback for a manager with no type package. If someone edits one copy and misses another, the label, branch and jump trees could end up typed differently.

I'll add a const private member on PROFILE_ICODE_MGR that returns int, or nullptr when there is no type package, and declare it in the header next to counter_type with a short comment. Every site then calls it. In make_counter_increment the local variable named int_type would hide the member, so there I have to call it as this->int_type(). Once the local in write_function is gone, its two includes may become unnecessary. I still need to confirm that nothing else in that file depends on them. The behaviour should not change. An existing test that writes a function with jumps, labels and counter increments should give identical output, both with a type package and without one.